The bounded JSON reader and some small helpers (text, fd I/O, try) sit under platform or core, but code at every layer uses them, including a fuzz target. They should live in one low, shared base layer, so that users no longer depend on platform or core just for them.

This GTK message handler reads what the web process posts through parse_bounded_ordered_json. It calls it unqualified, which works because the code sits inside qm::platform::gtk and the function currently lives in the platform namespace, with its header under platform. Elsewhere, account code, works code and a fuzzer reach it as platform::parse_bounded_json, and text helpers such as lower_ascii, fill and trim_unicode come from core. Those are layering smells: core code pulling a platform header for JSON parsing.

The helpers now move to a base namespace with headers under base, so every caller has to switch its include and qualify the call. Here that means including base/bounded_json.h and writing base::parse_bounded_ordered_json in both places: the outer message and the nested args string. Nothing else in this handler changes. The depth bound and the null fallback stay as they are. No new test is needed beyond the build and the existing fuzzer, which already checks kJsonDepthLimit and that a round trip reads the same value back.